The GUI test for the scan dialog checks that the dialog refuses Escape and Close while Refresh is running and that it ends once Refresh returns. It never checks that the progress picture is actually drawing anything. If the animated block and its trail stopped painting, for example after a drawing change, this test would still pass. While the dialog is held open, the test should also confirm that the moving block and its trail appear in their band near the bottom of the picture. A blank animation should then fail the test, and the failure message should say which row was checked.

Today the test sets up the dialog and a ModalDialogAnswerer that tries to dismiss it. While Refresh is held, CheckThenLet runs and records whether FindModalDialog still returns our dialog. Then it stamps letAt and lets the module proceed. Nothing looks at what the dialog shows. Because CheckThenLet runs at the one moment the dialog is known to be up and mid-scan, it is the right place to look at the picture as well. Sampling after Let would risk the dialog already being torn down.

I'll give the dialog class a GetPicture accessor alongside GetDialog, store the picture widget in Probe, and snapshot it with PixelSnapshot::OfWidget only when stillUpAfterRefusals is true. That way a dialog that has already gone isn't snapshotted, though its zero counts still fail on top of the real failure. I'll scan a single row at Height() - 9, which is the band where the block moves, and count exact matches of the trail colour 0x7BAAFF and the block colour 0xE0EBFF across the width. Counting one row is cheap and doesn't depend on where the block happens to be at that tick. Exact colour matching assumes the block is drawn without anti-aliasing on that row, which seems likely for solid fills, but it's worth keeping in mind if the test turns flaky.

The assertions are at least 7 trail pixels and at least 1 block pixel, and both report the sampled row, so a wrong offset is easy to spot. I'm leaving the thresholds loose because the animation's position depends on timing. These checks run after the existing stillUpAfterRefusals expectation, so if the dialog vanished, the counts stay zero and fail alongside it, which is acceptable. The helper PixelSnapshot needs to exist with Width, Height and At returning a packed RGB value. Its include goes at the top of the test file.